The test helper that builds and drives the Enemy/Door Mapper is named MapperWindow. That name reads like a production window class and is easy to confuse with the real windows, such as the main window now exposed as startup.Window(). Tests should refer to it by a name that plainly marks it as a test fixture.

In this door-window test, test::MapperWindow holds the mapper form. The DoorWindow fixture owns one as its member w, and DoubleClickRoom calls the static MapperWindow::PixelSelecting(area, room) to find where to click on w.Map(area). The same name also turns up as a gtest suite name, as in TEST(MapperWindow, OpensWithItsLayout). It probably clashes in meaning with the shell classes too, which are also being renamed around MainWindow. "Fixture" fits better because the helper owns a temp image, a Module1 and the form, so it is more than a window.

I'm doing a plain rename to MapperFixture rather than adding an alias, so no old spelling lingers. Here that covers the using-declaration, the member type and the PixelSelecting call. The other test files, the MapperScene lambdas and the helper's own declaration need the same treatment. Test behaviour should not change, and the existing suites passing unchanged is the check.